A single opening quote that never closes wrecks a salvage. Everything after it, up to the next quote or the end of the input, is read as one quoted field, so a whole run of good lines is lost or quarantined as one broken record. When the lines after such a quote plainly look like records of the expected width, I want an opt-in recovery that reads that quote as an ordinary character and keeps parsing, with the record marked as repaired. The repair log also needs to say how many empty fields were added to a short row, not just that it was padded.

Today the classified path of `ResilientParser` treats everything after an opening quote as field text until the next quote. In the `quoted` state it scans for a quote or LF, and every LF it meets is counted into `line_` and kept in the field. Nothing ever questions the opening quote, so one unclosed quote swallows every line up to the next quote or the end of the input. The bytewise path follows other settings, and I plan to leave it alone.

The fix is a check that runs when a quoted field reaches a line break. It looks at the lines the field would swallow, and if they look like records of the expected width, the opening quote becomes text. The field is then cut again from that quote as an unquoted field, and the record notes the quote's line in `unclosed_quote_lines`. The check has to look ahead using the parser's own quote rules, so `UnclosedQuoteCheck` becomes a friend of the parser. The parser holds it in a `unique_ptr` that is null when recovery is off. `recover_unclosed_quotes(columns, limits)` creates it only when `columns` is nonzero and the settings are classified. Without a width the check has nothing to compare against, so recovery stays off.

The inner loop is hot, so I do not want a runtime test in it. I make `next_row_classified` a template on a `RECOVERING` bool, and `next_row` picks the version from whether `unclosed_quotes_` is set. When recovering, the quoted scan also stops at CR, because the field may end at any line break. I need three extra locals: `opening`, `strays_before` so the stray-quote count can be reset when the field is cut again, and `doubted`. `doubted` makes sure one opening quote is checked only once, not again at every later line break inside the same field. A field that is still open at the end of the input completes as it does now.

The plain fast lane has to match. While recovery is on, a quoted field that holds a CR must not count as plain, or `render_plain_row` would render a record that the general path might split. So `render_plain_row` becomes an inline dispatch to `render_plain_row_as<RECOVERING>`, and its comment adds the CR condition. `PlainRow` also changes. The repair log wants messages like "2 empty fields added", so the old `padded` bool becomes a `padding` count. `rendered` turns into an accessor that returns true when `size != 0`. That leaves two words, small enough to come back in registers.

Other code has to change with it. `next_row` now sets `record.begin` and `record.start_line` before dispatching, so every repair event can carry its line span and byte range. `reconcile_records` gains a log callback and turns recovery on from the options. The `NoRepairLog` type lets the classic salvage compile the logging out. Every caller of `PlainRow::rendered` and `padded` probably needs an update, and that still needs a look across the project.

The tests should pin down the repair log line by line. Padding should report its count, with one field and two fields worded differently. Merges should name the field range. Quote repairs and quarantines should come out in input order. Recovery should turn an unclosed quote into text only when the following lines look like records. I also want tests showing that recovery changes nothing with a width of 0 or under bytewise settings, and that a quoted CR field goes to the general path while recovering.